The collection index records an XXH3 content hash for each image and for each file on it. It records nothing that lists of known files (DAT files) use. Without CRC-32, MD5 or SHA-1, an indexed disk or a file on it cannot be matched against such a list. The index should store checksums of each image file's bytes as they are stored, and of each file on the image, so that known releases can be identified.

Today the scan builds a ScannedImage with an optional ContentHash. For each ScannedEntry it computes contentHash over the bytes the chain or the VLIR records deliver, and those checksums are the only ones it has. DAT lists identify a disk image by the checksums of the file itself, not of the decoded disk. So an archive member has to be checksummed unpacked, and a G64 or T64 as it is stored. For that I add an optional FileChecksums to ScannedImage, filled by a new storedChecksums(path). It uses splitArchivePath and readArchiveMember for archive members and checksumsOfFile otherwise, and returns nullopt when the bytes cannot be read. NULL then goes into the new images columns. In walkEntry I run a ChecksumBuilder over the same content as the hash and keep only crc32 and sha1, because the entries table stores just those two. A GEOS VLIR file is checksummed over its framed records, exactly as the content hash is.

The schema moves to version 4. images gets nullable file_size, crc32, md5 and sha1 columns, and entries gets non-null crc32 and sha1. The insert code still needs a look. Tests should pin down that a plain file's sums equal those of its raw bytes, including for a G64, which must not be decoded first. An archive member's sums must equal those of its unpacked bytes, an unreadable path must give nullopt, and a VLIR entry's sums must match its framed records.